An application that is meant to work against a separate server process cannot do so today. World::connect always attaches it to the first in-process server, and raising or clearing alarms always acts on the local topology database. When the environment names a server (HVX_SERVER), the application should talk to that process for its connection and its alarms. This lets several processes share one server's state.

At present World::connect builds a PlatformRep over a mis::Connection to servers_.front(). World::raise_alarm and World::clear_alarm look up the named system's server and act on its mis::topo::Database. None of these calls ever leaves the process. Platform now provides server_from_environment, which reads HVX_SERVER, and connect_to_server, which opens a socket transport. So the simplest correct hook is at the top of each of these three World entry points. When the address is non-empty, connect returns Platform::connect_to_server(address), and the alarm calls forward to SocketTransport::raise_alarm and SocketTransport::clear_alarm with the same system, object, severity or alarm id. Otherwise the existing in-process path runs as before.

I check the environment at each call rather than caching it in World, so a test can set or unset HVX_SERVER between calls. An unreachable server is still handled, because connect_to_server returns a platform carrying the error and every request on it fails at once. The socket_transport.h include is needed here. Tests should pin down three things: with HVX_SERVER unset, behaviour matches today's; with it set, alarms raised through World show up in the server process; and with a bad address, connect yields a platform in an error state instead of throwing.